While the HDMI performance window is open, it re-labels the camera name, size and rate on every captured frame, which is wasted work. It should be relabelled only when a camera starts or when its timed rate changes, and it must still follow a camera switch.

Right now HDMI_event calls Label_HDMI_performance on every frame while the Form_HDMI_performance window is visible. The comment says why: the camera may switch while the window is open, and the rate is timed anew at each start. Label_HDMI_performance shows the friendly name and property string, then reads HDMI_10_mill. It returns early while that value is 0, meaning the first ten frames are not timed yet. So on almost every frame it rewrites the same text. I will keep the ten-frames time the window was last labelled with, m_Performance_Ten_Mill, and relabel only when HDMI_10_mill differs from it.

Label_HDMI_performance stores the value before the zero check, so a window labelled at 0 is not relabelled again until timing finishes. Run_Selected_Camera resets the stored value to -1 after the camera starts, so the first frame of a newly selected camera always relabels, even when its rate matches the old camera's. Opening the window probably still labels it directly, which needs a look. A test should switch cameras that have equal rates and check that the name updates. It should also check that after ten frames the rate appears, and that the label is not rewritten on later frames.